In the shortcut settings dialog, pressing Esc or Enter while a hotkey field has focus does not act as the user expects. Plain Esc should cancel the dialog without changing the shortcut. Plain Enter, and Enter on the numeric keypad, should confirm the dialog and keep the current shortcut. Both keys together with a real modifier such as Ctrl should still be recordable as hotkeys. Right now a keyboard-only user cannot reliably close or confirm the dialog from a hotkey field.

The hotkey edit fields in TShortcutSettingsDialog probably capture every key press and turn it into a shortcut value. That means the dialog's usual Esc-rejects and Enter-accepts handling never sees those keys. A bare Esc or Return probably gets recorded as the hotkey, or is swallowed, instead of closing the dialog. The cause is that the field consumes the event before the dialog can act on it.

I want the field's key handling to treat an unmodified Escape, Return or Enter as dialog navigation. Escape should reject and leave the stored value alone. Return and Enter should accept, again without overwriting the value. Giving the dialog a default button or adding an event filter on the dialog would not help by itself, because the focused field handles the key first. So the check belongs where the key is turned into a shortcut. Keypad Enter arrives with KeypadModifier set, so that flag must count as "no modifier". Otherwise keypad Enter would slip through and be stored as a hotkey. With Ctrl or another real modifier held, these keys should still be recorded normally, and the dialog should stay open.

The test should focus HotKeys[0] and send each key combination. It should then check whether the form is still visible and, when it has closed, whether result() is Rejected or Accepted. It should also check Values()[0]. For Esc, Enter and keypad Enter it must remain 16451, the first operation's default. For Ctrl+Return it must become 0x4000 + 0x0D, and the dialog must still be open.